The test harness that launches the server and reads its first output line still needs `<regex>` just to pull out the listening port and the 64-hex-digit fingerprint. That is a heavy dependency for two small extractions. The test should get the same port and fingerprint from that line without it.

Right now the `Server` helper reads one line from `out_` and runs two `std::regex_search` calls. It builds a fresh `std::regex` each time. The first takes the digits after the first colon that is followed by a digit into `port_` via `stoi`. The second takes the first 64 lowercase hex characters it finds into `fp_`. `std::regex` is probably costly in this test's compile time for so little work. I'll replace it with one pass over the line that checks characters by hand. I'll pull in `<cctype>` for `isdigit` and `isxdigit`.

The port rule is: at a colon followed by a digit, and only while `port_` is still 0, `atoi` the rest. That keeps the first match, as before. It assumes `port_` starts at 0, which I still need to confirm, along with whether `<cstring>` is already included for `strchr`.

For the fingerprint, I measure each run of lowercase hex characters. I guard with `line[j]` because `strchr` also matches the terminating NUL. I accept a run only if it is exactly 64 long and the character before it is not a hex digit. Then I skip `i` past the run. This is stricter than the regex, which would match inside a longer run. If more than one run qualifies, the last one wins. A test should pin down that `first_line_`, `port_` and `fp_` still come out right from a real startup line.